When the spectrum screen is reopened, the Listen button still carries the generic hint "Hear the last sound file". It does not say which sound will actually play. The hint should name the last loaded sound in quotes, in all three languages, so the user knows what they will hear before pressing the button.

The texts file holds kPlayHint, which is a generic sentence, and kPlayFileHint, which is meant to be followed by a file name. On reopening, the screen should tell the user which sound Listen will play. To do that I need a text that reads naturally when the quoted name of the current sound path is appended. I could reuse kPlayFileHint, but its Spanish version ends in two spaces and its English wording differs. I would rather add a dedicated entry for the reopened case: "Entendre le fichier de son ", "Hear the sound ", and a Spanish equivalent. The French and English ones end with a space so that the quoted name follows cleanly.

prepareOptions then sets sbPlay's tooltip to this text plus the quoted file name. The same reopening path also disables the level and filter tunings and resets soundKind to 0. A test should reopen the screen after loading voice.wav and check three things. The tooltip must read exactly "Entendre le fichier de son \"voice.wav\"". The Minus3dB, Plus3dB and Filter buttons must be disabled. soundKind must be back to 0.